Each binding class currently builds its class table in a small lambda. The lambda takes the table derived from the declaration and then assigns the value's size, its destroy function, and any slots or thread binding by hand. This boilerplate repeats in every module, and it can drift: a size and a destroy function can name different value types without anything catching it. I want one call per class that produces the complete table from the declaration, the native value type and the extra slots it needs. The resulting classes should behave exactly as they do now.

Right now `decl::class_table<C>()` only fills in what the declaration knows: the name, docstring, constructor, methods and properties. Its own comment says the caller adds the rest. So every `*_def` here (datagram, stats, datagram stream, rpc stream) is an immediately invoked lambda. It sets `basicsize = sizeof(Object<X>)` and `destroy = destroy_value<X>`, and sometimes `tp_repr`, `am_aiter` or `am_anext`. The value type is written twice per class, and nothing ties the two mentions together. That duplication is what I want to remove.

The native type is already a compile-time fact, so I'll make it a second template parameter of `class_table`. Size and release can then be derived from one mention of `T`. For the optional parts I'll add a small aggregate, `decl::Slots`, with `thread_path`, `tp_repr`, `am_aiter` and `am_anext`, all defaulting to null. `class_table` takes it as a defaulted `const Slots&`. Designated initializers then read cleanly at each call site, for example `{.tp_repr = datagram_repr}`, and classes without slots just call `class_table<decl, T>()`. I considered more template parameters or a builder, but they are heavier. They also don't match the designated-initializer style the declarations already use. Passing the whole `ClassDef` as overrides would let callers set `basicsize` again, which brings the duplication back.

Edge cases are small. The null defaults must match what a default-constructed `ClassDef` had before. Classes that never set a slot then still get null, though that needs a quick check of `ClassDef`'s member initializers. The stream classes need both `am_aiter` and `am_anext` in one initializer. The designator order must follow the struct's declaration order (`thread_path`, `tp_repr`, `am_aiter`, `am_anext`) or it won't compile. The encoder's `thread_path` has to move into the slots too, or it silently loses its thread binding. Every other module using the old single-parameter form must be converted, including socket, position, pool, cipher, pipeline, token generator and encoder config. Since the old form goes away, the compiler should point out any I miss.

For tests, the behaviour must be pinned down. Reprs of datagrams, socket messages and positions still format as before. Async iteration over datagram, rpc and socket streams still works. Objects are still released correctly when collected. A thread-bound class like the encoder still rejects use from another thread. A small check that `basicsize` equals `sizeof(Object<T>)` for a table built this way would also help.